The uninstaller mishandles install, script and backup paths that contain non-ASCII characters, such as Chinese folder names. Paths are kept as std::string, but the conversion to and from QString uses the local 8-bit code page rather than one agreed encoding. On Windows, a folder name that the ANSI code page cannot represent gets mangled. The script's parent folder, the removal folder and the last-backup file must all survive intact for the names the user chose.

Today this file converts between std::string paths and QString with QFile::decodeName and QFile::encodeName. The qPath helper, My_DeleteMe's parent folder for the detached removal script, the parent folder in prepareRemoval, and the backup file name in lastBackup all go through them. On Windows those functions use the process's 8-bit code page. Any character outside that code page is lost, and whatever consumes the narrow string may read it differently anyway. The fix is to make every std::string path in the project UTF-8: qPath uses QString::fromUtf8, and the outgoing strings use toUtf8().toStdString().

This only holds if every producer and consumer agrees. The backup code, the job command, the crypto form's exception text, the silent prompt and the logo loader move to UTF-8 in the same sweep. DumpJob stops opening files with std::ifstream and reads them through QFile for that reason, since a narrow ifstream name is taken in the code page. I still need to check the platform functions that receive these strings, such as startScriptDetached, holdUntilExit and the removal script writer, and whatever fills m_folder and m_scriptPath, to confirm they produce or expect UTF-8 and not ANSI. A test should use a non-ASCII install folder and backup file name and check that the parent folders and backup path come out byte-for-byte as UTF-8.